With --low-latency, only the main variant's media playlist is cut into parts. The audio renditions still come out as whole segments only: they have no parts and no rendition reports, and their segments carry no dates to match the main variant's. A Low-Latency HLS player following an alternate audio track therefore falls back to full segment latency, or loses step with the video. When --low-latency applies (fMP4, not a single file), every audio rendition should also be written in fMP4 and cut into parts. Each track's playlist, subtitles included, should report where the others stand, and the renditions' segments should be dated as the main variant's are.

Today `JobTracks::open` gives an audio rendition an `Fmp4SegmentWriter` only when `dash_` is set. Otherwise it keeps whatever writer it got before. `write_playlist` always renders the playlist through `index_text`, and `list_segment` builds an entry with no date. So under --low-latency, the main index gets a `LowLatencyParts` while the renditions beside it know nothing of parts, of reports, or of the main variant's wall-clock dates.

I will not rebuild part logic inside this class. I'll reuse `TrackParts`, the wrapper over `LowLatencyParts` that ladder variants use for tracks whose packets are pushed to them. It wants a `TrackOutput`, the part duration, a basename and ".m4s", a URI maker, a clock kind, a time base, the reports, its own playlist URI, and a callback that writes the playlist. An audio rendition has a single stream, so the clock is `std::nullopt` and every packet times the parts. The time base is the input stream's. The URI maker prefixes `job_.url_prefix` to the escaped file name. Its playlist URI is `s.url_prefix` plus the escaped `playlist_name(r)`, which is also what subtitle tracks join `reports_` under, with their plain media playlist, so they appear in everyone's reports. The condition is the same one the main index uses: part_duration > 0, fmp4, and not single_file. The fMP4 writer branch becomes `dash_ || parts`.

The hooks follow the rendition's life. `open_segment` calls `segment_begins(number)` after the file is prepared. `write` calls `before(p)` ahead of the writer. `list_segment` calls `listed()` once the held entry is listed. `write_playlist` returns the parts' `text()` when there are parts. When `close_pending` closes a segment, it calls `segment_ends()` without seconds, so the last part ends where its last packet ends, because the cut belongs to the main variant. In `finish`, when the rendition started and the segment is being listed, the last part ends the same way, and `end()` follows in every case. One subtlety concerns failures. The playlist callback goes through `store_text`, which probably records its own failure, so `TrackParts::failure()` can come back empty. I call `fail` only when it has text, and otherwise just return false.

Dates come from the main variant. `JobTracks` gains a map from segment number to milliseconds, filled through `date_segment` only when part_duration > 0. `list_segment` copies a found date into `entry.date_time_ms`, then trims the map below `number - 2`, or below 0 for the first segments, which erases nothing. That keeps the map bounded while leaving slack for renditions that list a little later. I should check that the main variant's `output_index - 1` really names the same segment number the renditions use.

There is an ordering edge at the end. `end_segments` writes the subtitles' last segment after the audio parts' playlists were already written. Their rendition reports would then describe the subtitles one segment short. So after `end_segments` succeeds, I rewrite each audio rendition's playlist that has parts. The discard path for an unlisted last segment stays as it is.

Tests should cover the following. Audio renditions under --low-latency write fMP4 with an init file and .m4s part files, and their playlists list parts. Each playlist reports the other tracks, subtitles included. A rendition's segments carry the same dates as the main variant's segment of the same number. The final playlists end, and reports taken after the subtitles' last segment are accurate. A failed part write surfaces a failure message rather than a silent false. Without --low-latency, or with single-file output, the output is unchanged.